The demo data that `./scripts/run` loads is meant to show the whole banquet road: a banquet that is only written, one awaiting approval, one approved with money paid in, one confirmed and ready to settle, and one already settled. Nothing checks that the seeded events really sit at those stages, or that the confirmed one opens at the settlement counter (연회정산) with sensible totals. If the seed drifts, the demo quietly stops showing part of the road. I want the test suite to catch that, so the demo always walks someone through every stage.

The MainRoad suite already drives one banquet through contract, approval, deposit, confirmation, settlement and notice, but that banquet is built by the test itself. The seeded demo events are never checked. I want a test that reads the seed as it is and places each event on the road. Some event numbers are built from the current yyMM of the test clock plus a sequence: 0002 should be written, 0003 awaiting approval, 0001 paid into. Two are fixed: 4126110801 should be confirmed and 4126110701 settled.

To decide the stage I use one SQL CASE over FA010MS, ordered from furthest along to least. FINISH_DATE set means settled. Confirmed means no line in FA011MS or FA013MS has CONFIRM other than '1', and at least one FA040MS row exists for the event. Then a positive PRE_ACCEPT_AMT means paid into, a CONFIRM_DATE means approved, LEVEL_APPROVE = '003' means awaiting approval, and anything else is written. The order matters because a later stage usually has the earlier markers set too. A settled event probably also has a CONFIRM_DATE, so the earlier branch has to win. There is an edge case in the confirmed test. An event with no FA011MS or FA013MS lines at all would pass both NOT EXISTS checks, which is why the FA040MS EXISTS is required as well. I deliberately avoid a helper in the production code that computes the stage, because the test should state its own idea of the stages. Each EXPECT_EQ is tagged with the event number so a failure names the drifted event.

Then the test checks the counter itself. I open TfrmFDI010 from the 연회정산 menu, type 4126110801 into wedt_Event_No, press Return and let the event loop settle. The test should pin the totals: sale 2,500,000, split into direct 1,300,000 and credit 1,200,000, with a 1,000,000 deposit. The remaining amount should be 1,200,000, not sale minus deposit. This is because the deposit is applied at the counter as 선수금대체, so only the group's charge is still to pay. If the seed does not yet carry these figures, or carries different ones, I still need to check and update the seed data (FA040MS lines, the deposit amount) so that those numbers hold.